Saving to a path that is a symbolic link whose final file does not exist yet should create that file and leave the links in place. Today this fails, especially through a chain of links. Users who keep links to planned output files expect the save to land where the link points.

Right now the staged_file constructor checks whether the destination is a symlink and, if so, swaps in fs::canonical of it. canonical needs the whole chain to end at an existing file. With a dangling link it sets the error, and target stays as the link path itself. The save then probably writes over the link with a regular file, so the link is lost and the file it names is never created. I want to follow the links one hop at a time with read_symlink. A relative link text is resolved against the parent of the link it came from, because that is how the filesystem reads it. This only needs each link to exist, not the final file. I cap the walk at 40 hops so a loop ends, and I break if a read fails.

After a loop, target is still a link, and the status check that follows should make it fail like any bad path. The test builds a chain: chain.png points to link.png, which points to real/kept.png, and that file does not exist yet. It saves through chain.png and checks three things: both links are still symlinks, and the pixels in real/kept.png match the target.